The installed-game test starts the game through a symlinked launcher from the root folder, waits for the splash to end on its own, and then presses Escape to quit. It never checks that the window has the intended size or which SDL library the running release is linked against. It also misses that Escape should skip the splash. The test should cover these things, so that a packaged release that starts in the wrong window size or runs on the wrong library gets caught.

The current test makes a symlink to usr("games/quorvane") and starts a GameProcess from "/" through it. It asserts that a window appears, waits with waitFor until kTitleMenuShows, and then uses pressUntil with Escape until the game exits with status 0. Because it waits for the splash to finish by itself, it would still pass if Escape did nothing during the splash. Nothing checks the window geometry or the SDL library the process loaded. So I keep the window id from game.window() and compare xdotool getwindowgeometry against "640x480". I also call an expectSdlLibrary(game.pid) helper. That helper probably reads the process's mapped libraries, and it needs a new support header, support/sdl_library.h, which I still have to write and add to the build.

For the splash step, pressing too early is a race: a key sent before the frame loop runs can be lost. So I first wait until the screen shows something, using looks("mean>0.02"), since the splash fading in shows the loop is polling input. After that, pressUntil with Escape must reach kTitleMenuShows, and a second pressUntil with Escape must reach exit. pressUntil retries the press, which covers the case where one press is dropped. The test name and comment are updated to say that it now pins the size, the library, skipping the splash, and quitting.